An editor window embedded in a host cannot settle at a new size. When the editor's resize grip asks for a size during a mouse drag, the request runs on the window's event thread while the event lock is held, and it then takes the display lock under that lock. Embedding hosts also get no size hints, so they keep the first size they saw and snap the editor back to it. Separately, double clicks are judged by when the thread handled each press, so on a busy machine unrelated presses pair up. Resizing from the editor should work and stick, and double clicks should follow what the user actually did.

Today `requestResize` checks the size and the terminated flag, then takes `x11::displayMutex()` and calls `XResizeWindow` and `XFlush`, whatever thread it is on. The editor's grip drag reaches it from `onMouseClick` or a motion callback, which run on the event thread inside `MutexLock events(eventMutex_)`. The rule is that the display lock is never taken under a window lock, and this path breaks it. The window also never sets WM_NORMAL_HINTS. An embedding toolkit sizes its socket from those hints, and without a base size it falls back to the first size it saw, so the editor can grow but is pulled back and can never become smaller.

For the lock problem, I could move the listener calls out from under `eventMutex_`, but that lock exists for a reason. I could also take the display lock first in every listener path, but that widens the display lock to all editor code. The smaller fix is to defer the request. I mark the window's own event and timer threads with a thread-local pointer set in `eventThreadEntry` and `timerThreadEntry`. When `requestResize` sees that it is on one of them, it stores the size as one packed 64-bit atomic (width in the high half, height in the low half) and returns true. A later request in the same call simply replaces the earlier one. Zero means "none", which works because both sides are at least 1. I then set `exposePosted_` and notify the wake condition, so the event thread doesn't sit in its backoff sleep of up to 100 ms. At the top of each loop pass, holding no window lock, the event thread exchanges the value with 0. If a size was waiting, it takes the display lock, checks `terminated_` again, and sends it.

For the hints, a helper writes PBaseSize from the size it is given and adds PMinSize/PMaxSize once a range is known. It must be called holding the display lock. I call it in three places: before `XResizeWindow` on both the direct and the deferred path, so a host reading hints on the resize sees the new size as natural, and in `notifySize`, so the base follows every size the window takes, whoever set it. I still need to confirm that `notifySize` runs with the display lock held, as the helper requires. A new `setSizeRange` stores min and max under the display lock and republishes. It ignores ranges with a side below 1, above `x11::kMaxWindowSide`, or with min above max. The graphics side has to call it after `X11Window::create`, taking the range from the nearest valid sizes to 1×1 and to 32767×32767 when `sizeConstraints` is valid. The header comment on `requestResize` must describe the deferred case.

For double clicks, `processButtonPress` compares `nowUs()` against `lastClickTime_`, and `open` seeds that value to twice the window in the past. I switch to the server's `button.time` in milliseconds and keep a `hadClick_` flag instead of the seed, so the first press is never a double click. A static `isDoubleClick` takes the unsigned 32-bit difference and accepts it at `kDoubleClickMs` (500) or less. This is correct across the wrap of the server clock. A press that appears older than the previous one yields a huge difference and is rejected.

Tests should pin `isDoubleClick` at a difference of exactly 500 (true) and 501 (false). They should also cover a pair straddling the 2^32 wrap (true) and a reversed pair (false). Beyond that, a resize requested from inside a listener call should return true, reach the server once the call returns, and keep only the last size when several are asked in one call. After any resize, the window's normal hints should carry the new base size and, once a range has been set, the min and max. An invalid range should leave the hints unchanged.